Controls that take their image lists from named resources keep only a plain pointer. The old comment says the list lives only while its manifest stays loaded. If that manifest is unloaded while a control still exists, the control is left drawing from a freed list. Controls should keep their image lists alive for as long as they use them.

FindImageListAttribute looks up the attribute, builds an AutoResource<IImageList> from the label, and returns the raw pointer from list.Get(). The AutoResource goes away at the end of the function, so the caller ends up with a pointer that nothing keeps alive. The comment there admits the list lives only while its manifest stays loaded. Unloading the manifest under a live button, list or tree therefore leaves a dangling pointer. I'll return an ImageListHandle that carries both the pointer and the resource descriptor, so each holder keeps a counted reference. I'm not handing out the AutoResource itself, because every member that holds a list (ButtonObject, ListObject, the brushes, the tree, the scroll bar) has to store the handle. The editor helpers also need a matching FindNamedImageList. The missing or empty attribute case still returns an empty handle, just as it returned null before.

Every place that uses the list has to change too. The SetImages signatures take the handle. The drawing code calls Get() before its const_cast. GetImages still returns a raw pointer from the handle, which probably needs an implicit conversion. A test should unload the manifest while a control still holds the handle and check that the list is still valid and draws. It should also check that a missing attribute gives an empty handle.